Two playback cases in the audio engine need fixing and pinning down with tests. First, when playback is stopped at the end of a file and the next file is then opened and played, that file should play on its own, at its own sample rate, with the device reopened if needed. Today only the gapless handover without a stop is covered. Second, a seek made after open() but before play() must set where playback starts, even when the file is later cut short and reading fails. What was read should play from the sought position, followed by one failure and no end-of-file.

The gapless test, nextFileFollowsWithoutAGap, mixes two ideas in one column. A secondRate of 0 means "stop on the end instead of opening the next file". Any other value means "open the next file and play it right away". So the stop path and the next-file path never meet. The case I care about is stop, then openNext() and play(), and the test cannot express it. In the transport's terms this is no longer a gapless handover. After a stop the device has nothing queued from the first file, so the second file has no reason to be converted down to the first file's rate of 22050. It should be heard at its own rate, 11025 in the new row, with the device reopened for it.

I am splitting the column into secondRate (0 meaning no next file) and a separate stop flag. In the endOfMedia handler, stop runs on the first end when the flag is set. openNext() and play() then run on that same first end whenever secondRate is nonzero, independently of the stop. The expected heard rate becomes secondRate when stopped, and otherwise stays the max of the two rates as before. The early return that skips the band-limited rise check now keys on stop rather than on a zero rate. After a stop there is no converted start passing through the first file's level, so that check does not apply. The old rows keep their meaning: "stop in the tail" becomes 0 with stop true, and its firstFrames bound below rate * 9 / 10 is unchanged.

On the engine side, stop() probably has to drop the device's notion of the current format. Then the next open picks the file's rate instead of falling into the resampling path meant for a live handover. That needs a look in the engine. It may still treat the stopped device as open at 22050 and convert. The comment above the test also has to say that a file opened after a stop plays on its own, at its own rate.

The second case is readErrorIsAFailureNotAnEnd. It used the play() helper, which opens and starts from zero. I want open(), then seek(1000), then play(), so the seek lands while the engine is opened but not yet playing. The file holds 30 s at 8000 Hz and is truncated to 44 + 2 * 8000 * 5 bytes, which is 5 s of samples. Played from 1 s, what reaches the device should be exactly 4 * 8000 loud samples. If the pending seek is lost, or applied only after the first buffer has been read from zero, that count comes out wrong. That is the point of the new comparison on loudSamples(deviceOutput()).

The other assertions in that test must still hold with the seek in place. The state reaches Playing. There is exactly one failure and no end. firstSampleSteadyNs keeps the value it had at the play(), even though later reads refill the device. A seek before play should not make the engine count a second "first sample". It is probably worth checking that the seek does not itself count as a failure or emit anything that would disturb m_failed.

So the tests pin down three things. After a stop, a lower-rate second file is heard with its frame count within its own rate over 100 of its own rate over two. A seek before play() moves the start even when reading later fails. And the existing gapless rows behave as before.